Some word processors write RTF files with a NUL byte after the document's final closing brace. Our reader keeps going past that brace and treats what follows as part of the document, so the trailing bytes can end up as stray or garbled text, and the document may not survive being read and written back. Anything after the group that closes the document should be ignored, because it is not part of the document. The text a user sees should be exactly what the RTF contains, and reading then writing such a file should give the same document.

When the reader closes a group, it pops the state stack. If the stack had two entries before the pop, it also records the end format. It then marks the paragraph dirty and finishes any destination that is being closed. Nothing stops parsing once the outermost `{\rtf1` group has closed. Any bytes that follow are still read as body content. A trailing NUL is probably read as a character, and in "{\rtf1 a}}}}b" the "b" after the extra braces ends up in the text, giving "ab".

I'll make the end of the document group the end of input. Right after the pop, if only one entry is left on the stack, the document group has just closed, so I move `pos_` to `in_.size()` and parsing stops there. I prefer this to filtering out NUL bytes or control characters. A filter would only handle this one writer's habit and would still let other trailing junk through. Stopping at the closing brace matches how RTF defines a document. It also leaves truncated input alone: "{\rtf1 abc" never closes its group, so it still reads as "abc".

This does change one existing expectation. In the bad-input test, "{\rtf1 a}}}}b" should now read as "a" instead of "ab", and I'll update that case. For the new behaviour, I'll add a table-driven test for files from other word processors. Its first case is a document with a NUL after the final brace. The input needs the `s` literal so the NUL stays inside the std::string. Each case should check the text the user sees, converted to UTF-8. Text runs go through `cp1252ToUtf8` and Unicode runs are taken as they are, with a newline between paragraphs, so "Fine.\par" followed by a NUL should come out as "Fine.\n". Each case should also pass the existing round-trip check.